The phaser mode of LumDigiDelay is slow. Its per-sample loop cross-feeds each channel from the other's last output, so every sample waits on the one before it, and that wait is longer than it should be. I want this path faster while producing the same output, and carrying the same state from one chunk to the next. Separately, fastTanh, used in that loop, can round to slightly more than 1 near its ends. It should never leave [-1, 1] and should still track std::tanh closely there.

runPhaserChunk walks the chunk one sample at a time. For each sample it reads modFeedback, lastModOutL/R and the two UniComb lines through member pointers. It runs weighUniComb on each, squashes the result with fastTanh, and stores it both into chunk.wetL/wetR and back into the lastModOut members. Those stores go through float pointers, so the compiler probably cannot prove they don't alias the members or the UniComb fields. That likely forces reloads and stores every iteration, right on the serial dependency chain.

I'll use the approach the comment at runDelayLine describes. I copy modFeedback, both UniComb structs and both last outputs into locals, run the loop on those, and write the state back once afterwards. In the write-back I only need writeIndex from each line, plus the two last outputs. This relies on weighUniComb mutating only writeIndex and the sample buffer, with the buffer reached through a pointer that the copy shares. I still need to check that against UniComb before trusting it. Otherwise, restructuring the loop or splitting channels is not possible, because the cross-feedback really is serial.

The chain also runs through fastTanh, whose Horner evaluation of p and q is a long sequence of dependent multiply-adds. Estrin's scheme shortens that latency. Rounding can push c * p / q past 1 near the ±7.905 clamp, so I clamp the result to [-1, 1]. The test should cover inputs such as 7, 7.9, 8, 100 and 1e30. It should check closeness to std::tanh and the bounds on both signs. The existing small-x relative accuracy loop should stay.